Screen-reader users cannot tell the "?" help buttons apart. The scheduler, the series-of-dues-and-payments dialog, the zoom dialog and the shrink-fonts dialog each have a bare "?" button that is read out as a question mark, with no hint of the topic it helps on. Turning tabs with Ctrl+PageDown or Ctrl+PageUp also says nothing about which tab is now shown. Each help button should speak its topic, and a tab change should announce the tab. The accessibility tests should catch these gaps in every window, on every tab, and in the series and interest-threshold dialogs too.

The accessibility test's CheckNamesOf walks the controls FocusableControls finds in a window. It checks that each one has a non-empty accessible name and that no two share a name. The "?" help buttons pass that check, because "?" is not empty and each window has only one. A screen reader still says only "question mark", though. So the check needs one more rule: a control named exactly "?" fails, and the failure message says it is not named for what it helps on. The real fix is in the windows. The scheduler's btnHelp, the arrears filler's btnHelp, and the HelpRole buttons in the zoom and shrink-font dialogs each get an accessible name that states their topic, such as "Help on zoom".

FocusableControls probably sees only what is visible, so controls on hidden tabs are skipped. Today the test gets around that by hand. For the print selection and for the help window, it loops over the tabs and calls CheckNamesOf once per tab, with labels like "print tab %1". That has two weaknesses. Each window has to remember to do it. And duplicate names across tabs go unnoticed, because each tab is checked on its own. I'd rather fold this into the checker. A helper, ControlsOnEveryTab, visits every index of every QTabWidget, collects the focusable controls without repeats, and puts each tab widget back on the index it had before. CheckNamesOf then uses that list. The two hand-written loops shrink to one call each. The print check now covers both worksheets' boxes at once. That matters because the boxes must carry names that say which worksheet they belong to, so I pin one down exactly: cbxSplit_S_3 should read "Split Worksheet, Statutory Version (for filing): page 3".

There are some edge cases. Nested tab widgets work because findChildren returns them all, but only one tab widget changes at a time, so a page inside an inner tab that sits behind a non-current outer tab may still be missed. That seems acceptable for the dialogs here. Restoring currentIndex matters because the test afterwards renders the window with SaveRender. A window with no tabs simply falls back to FocusableControls.

The scheduler block should also open the two dialogs that have not been checked so far. One is a TfrmArrearsFiller for SeriesKind::Payments, built on window->SchedulerTable(). The other is a TfrmInterestThreshold with a local threshold. Both are parented to the scheduler, and I run CheckNamesOf on each. The arrears filler is where one of the bare "?" buttons lives, so the new rule covers it directly.

For the tabs, PageTabsByKeyboard's shortcut handler moves the index but announces nothing. I'll make it return early when the count is zero, then call Announce on the new current widget. It says the page's accessible name, or the tab text if that name is empty. The header comment should also say that the shown tab is spoken.

The test keysTurnTheTabsOfDialogs should pin this down. It installs a recording announcer with SetAnnouncer, presses Ctrl+PageDown once, and restores the previous announcer right away, so the later PageUp presses are not captured. Then it checks that exactly one thing was said, "Split Worksheet", alongside the existing index checks.